When saving or opening an image fails, the warning shows only a generic headline and a reason. It does not say which file was involved, what the operating system reported, or which line of a damaged file is at fault. Users cannot tell a full disk from a corrupt file, and they cannot find the file to check it. A successful save also gives no confirmation. The error message should name the file, the system reason and the failing line when one is known. A successful save should show a short status note.

Right now saveTo calls saveMainImage and keeps only its int code. openImage calls models_.openFile(path) the same way. On failure both pass the bare code to showFileResult, and that turns it into a headline plus the message for that key. The path, the errno and the line number are dropped, even though openFile can already report a systemError. I'll gather them into a FileProblem record of code, path, systemError and line. Both paths then call showFileProblem, which adds File, Line and Reason lines beneath the message, with Reason coming from strerror.

For saving, I fill the path myself and let saveMainImage write the system error into the record. For opening, ModelController gets an openFile overload that fills the whole record, line included. The old int* version wraps it so existing callers still work. showFileResult stays and builds a record from the code alone. Each detail appears only when it is set: the path when it is non-empty, the line when it is above zero, the system error when it is nonzero. Tests should check that each of these is printed or left out in those cases, and that a successful save calls shell_.showStatus with "Saved to " plus the path.